The comments in the payload-record code call the PE layout "the Microsoft PE/COFF specification" and "PE/COFF specification". That wording is inconsistent with how the project refers to the format elsewhere. The comments should call it Microsoft's published PE/COFF format instead. The code itself should not change.

The file's opening comment explains which parts of the PE layout the code reads. They are the MS-DOS header's pointer to the PE signature, the COFF file header, the certificate-table directory entry, the section table and the trailing COFF symbol table. That comment calls the source "the Microsoft PE/COFF specification". The comment above DosMagic, DosPeOffsetField and PeSignature says "PE/COFF specification". I want both to read as a reference to Microsoft's published PE/COFF format. The lead comment becomes "Microsoft's published PE/COFF format" and the constants' comment becomes "Microsoft's PE/COFF format".

Only comments change. The constant values and the list of structures read stay as they are, so behaviour cannot change and no test needs updating. A plain build is enough. The same phrasing probably appears in other comments or documentation in the project, and those still need a look so the wording matches everywhere.